The test helpers still take the main window under its old class name, `MdiMainMenu`, so they cannot be used against `MainWindow`. The gallery tests also have no way to check keyboard navigation. Each screen should open with the focus in its first box. Enter should walk the boxes in order to the button that acts, and Up should walk back. A test has to state that order compactly and report a wrong order clearly, so a broken tab order is caught.

The helper header declares `clickToolbar`, `renderWithMenus` and `openScreen` against `MdiMainMenu` and forward-declares that class in `sw`. The main window class is now `MainWindow`. Its object name stays `MdiMainMenu`, but the C++ type is what these signatures need. So the forward declaration and the three signatures move to `MainWindow`, and the helper source switches its include to `shell/ui/mainwindow.h`. The gallery fixture's `std::unique_ptr` and `make_unique` also need updating. Other test files that include the header probably need a look too.

For navigation, a test could call `press` in a loop and read `focused()` after each call, but every screen would repeat that loop. I'd rather add one helper that presses a key a number of times and returns the object names of the focused widgets in order. It records an empty string when nothing has focus, so a lost focus shows up in the comparison instead of crashing. That needs `QStringList` in the header. The return value can then be compared with `EXPECT_EQ` against the expected walk, so a failure shows the whole sequence. The test should pin down the first box on opening and the Enter sequence to the acting button, including across a tabbed frame's pages. It should also check a limited number of Up steps back, stopping at a list or a choice, which keeps its arrows. Each screen should show no prompter messages and have a non-empty hint.